On the order details page, the material lines grid gives no sign when a line's grams do not add up, for example when the grams written off or put in the article do not agree with what was received. The operator has to find such a line by checking every number. A line whose figures need attention should stand out right in the grid. The cell at fault should be shown on a warning colour, and its tooltip should explain what is wrong. The highlight has to stay visible when the row is selected, so the problem cannot be missed while the operator edits that line.

The lines grid already has its own delegate. Its paint hands off to TOrvelGridDelegate and then draws the "..." button on the column that chooses the line. Its editorEvent handles clicks on that button. The grid does not yet have any idea of a cell being wrong. What counts as "wrong" belongs to the page: the grams balance of a gold line depends on the line's fields and probably on rules kept elsewhere. For that reason the grid should not compute the check itself. It should take a callback. I'll add a CellMark std::function that receives a row and the data::Field behind a column and returns text, where empty means fine. Passing the Field rather than a column number lets the caller match on field names and stay valid if columns are reordered. cellMark(index) looks the field up through datasetModel()->fieldAt(column). It returns an empty string if there is no callback, the index is invalid, there is no model, or no field sits at that column.

The grid colours the cell by overriding initCellStyle: it calls the base, then sets backgroundBrush to markColor() when the cell has a mark. A selected row, however, is painted in the selection colour, so the background alone would disappear on the row being edited. To keep the mark visible there, the delegate's paint will also draw a 2-pixel frame in a darker shade of the warning colour, inset by 2 pixels so it sits inside the focus frame. This happens before the edit button is drawn, and painter save and restore keep the pen and brush from leaking into the button drawing.

The tooltip goes through the delegate's helpEvent. On a ToolTip event for a marked cell it shows the mark's text for the cell's rectangle and returns true. In every other case it falls back to the base. setCellMark stores the callback and updates the viewport so existing rows repaint at once.

The header needs a forward declaration of data::Field, the declarations, and the member. The page itself still has to install the callback. A test should load a gold line whose grams do not balance and check that cellMark returns non-empty text for the offending column and empty text for the others. It should also check that the tooltip shows that text, and that the mark clears once the values are corrected.